The cutter that moves title changes into nearby silence breaks down on some stations. Where a title comes in every metadata block, every change makes it decode audio and scan the whole held queue, so the work grows with how often titles come rather than with the number of songs. Where titles arrive a steady few seconds after the gap, the fixed search window only reaches the gap's edge and the cut lands there, not in the silence. I want cutting to cost about the same on every station, and the window to follow a station's usual lag unless the user has fixed it.

Today `CutChooser::Choose` walks every held frame from `firstAllowed` to the end for each change. It tests each frame with the `allowed` lambda, tracks the boundary nearest the target over the whole allowed range, and records the first and last boundary inside `[changeUs - searchBeforeUs, changeUs + searchAfterUs]`. When that window holds more than one boundary it always calls `QuietMiddle`, which decodes from a preroll before the reach through its end. With a title in every metadata block, the changes sit a fraction of a second apart. Each one walks the whole deque, and each one with two boundaries decodes again, even though such a short range cannot contain a silence of its own.

The frames are ordered by both offset and start time, so I can replace the walk with `std::partition_point` searches. They give `first` and `end` (after `lastCut`, before `before`) and the window edges, all clamped inside one another. Then I only step inward from each window edge to the first boundary. For the no-boundary case, a small `NearestBoundary` helper searches up and down from the partition point. It keeps the earlier of two equally near boundaries, which matches the old strict `<` scan. `firstAllowed` also has to be capped at `frames.size()`: without the response's start, the deque can hold fewer than `kPrerollFrames` frames, and `begin() + firstAllowed` would then run past the end.

For cost, I skip decoding when `frames[high].startUs - frames[low].startUs` is under `kMinQuietUs`. Above that, decoding is paid from a budget (`creditUs`) measured in microseconds of audio decoded. It is capped at `kBankedMeasures` measures, where a measure is the window plus the reach on each side plus the preroll frames at about 50 ms each. `Credit` refills it by a share (`kDecodeShareDivisor`) of the audio that arrives. The cost of a measure is the span from the preroll frame to the end of `reachEnd - 1`. That means computing the preroll index in `Choose` and passing it into `QuietMiddle`, not deriving it there. When the budget cannot pay, or nothing quiet is found, the cut goes to the boundary in `[low, high]` nearest the target. That is the old fallback, but it no longer lets the best-boundary loop compare with `targetUs` in place of the quiet middle. I prefer a budget to a simple cap on how often decoding happens, because it keeps behaviour per song unchanged on normal stations.

For the lag, every cut that found real silence adds `frames[best].startUs - changeUs` to a `TitleLag`. Once it reports a usual value, I clamp that lag inside the configured window, so stray silences cannot walk the window away. I then widen the side it leans towards, enough that the window reaches half its width either side of the lag. The target becomes the change plus the lag and offset, clamped to the widened edges. Learning is switched by the recording option, and only the given window is used when it is off. Only cuts that decoded feed it; the nearest-boundary fallbacks do not.

Elsewhere, `Forget` must reset the meter, the lag, the widening and the budget, and the cutter's `Reset` must call it. The cutter needs to call `Credit` as audio comes; exactly where still needs a look. The header needs the new members, `SearchBeforeUs()`/`SearchAfterUs()` and the constants. The cutter should also stop walking its queue, by keeping undecided changes in their own list.

Tests should pin down several things. A station whose titles come 5.7 s after each 1.6 s gap should have its later cuts land in the gaps' middles when learning is on, and stay at the window's edge when the window is given. With titles every 1 KiB across MP3 and AAC and two block sizes, no frame should be lost, split or doubled. The placement cases for late and early titles and out-of-range gaps need their offsets pushed past the window, whose reach may change.